The UI test fixture makes every test save its state to the same file, "headless.state". When the tests run side by side, they share that file and can read each other's saved settings, which gives flaky results. This matters more now that the menu saves sound settings. Each test needs its own state file, and the file should be removed afterwards.

Right now the UiTest fixture builds its headless Device with the fixed path "headless.state" next to BRACKENFOLD_DATA_DIR. Every test that derives from it reads and writes that one file. The menu tests are starting to save sound settings through the state, so parallel runs, and even later tests in the same run, could pick up values that another test left behind. The fix is to give each test a path of its own. I want it in the temp directory, named from the process id and the current gtest test name, and built by a static StatePath() helper so that the member initializer and the destructor agree on it.

I add the pid because separate processes might run tests with the same name at the same time. The test name keeps tests inside one process apart. Deleting the file in the destructor after ResetAll() stops stale state from leaking into a later run. std::filesystem::remove does not throw if the file was never written, since a missing file is no error for it and it just returns false. I need to check that <filesystem>, std::to_string and getpid's header are included. A good test is that a setting saved in one test does not show up in another.